The PCB command code in the CLI does not follow the project's usual formatting. Several single-statement `if` bodies sit on one line inside braces, such as the guards that throw `UsageError` or `JobError`. The `--start-point` option registration is also wrapped differently from how the formatter would lay it out. This makes the file stand out in reviews, and the next person to run the formatter will get noisy, unrelated churn. The file should be brought in line with the standard formatting, with no change in behaviour, option help text or error messages.

Right now `preparePcbJob` and `writePcbPreview` write every early-exit guard on a single line: check the result, throw `UsageError` or `JobError` with its `error()` text or a built message, or return early when `previewPng` is empty. In `addPcbOptions`, the `--start-point` registration breaks its argument list across lines in a way that doesn't match how the neighbouring `add_option` calls chain into `capture_default_str()`. None of this is wrong at runtime. It just isn't what the project's formatter produces, so any formatter run would rewrite these spots and mix unrelated diffs into real changes.

My fix is purely mechanical. Each braced one-line `if` body goes onto its own line inside the braces. The `--start-point` call gets the chained layout: `command`, then `.add_option(...)`, then `->capture_default_str()` on its own line. I'm keeping the braces rather than dropping them for brace-less one-liners, because the rest of the code always braces and brace-less guards make later edits riskier. I also don't want to fold the repeated "check and throw" pattern into a helper. That would be a real refactor, it could change which exception type a given failure raises, and it doesn't belong in a formatting pass.

The main thing to get right is keeping every semantic detail identical. That covers the order of checks (mask preview, snapshot, picture read, bitmap load, the empty-pixel check, then start point) and which failures map to `UsageError` versus `JobError`. It also covers the exact message built for an input with no pixels and the help text for `--start-point`, including the "7 = bottom left" note. The early return in `writePcbPreview` when no preview path is given must stay before the render call.

Nothing else should need to change, though it's probably worth checking the project's formatter config to confirm this is the layout it emits, so a later run leaves the file alone. I don't see a need for new tests. The existing CLI tests covering bad start points, unreadable or empty inputs, and preview writing should pass unchanged, and a formatter check in CI would be the right guard against this drifting again.